Fields with a key filter can be bypassed. Pasting by shortcut or context menu, middle-click pasting, and drag-and-drop all insert text the filter never sees. A filtered field should accept only the characters it would accept when typed. The standard shortcuts (select all, copy, cut, paste, undo, redo) should keep working as in any other field.

Today keyPressEvent in TEdit sends every key to VerarbeiteTaste with OnKeyPress, unless OnKopieren is set and it is a copy with nothing selected. So the filter can swallow Ctrl+A, Ctrl+V and the rest. Paste, drop and middle click go straight through QLineEdit and never touch the filter. I want the standard shortcuts to bypass the filter. Paste is the exception: it reads the clipboard and runs each character through OnKeyPress, as if typed. Control characters are skipped, because a pasted line break is not an Enter key. If nothing acceptable remains, the selection stays as it is. I reuse the one filtering routine for the context-menu paste, the X11 selection on middle release, and drops. A drop is passed on with the filtered text instead of the original.

For the context menu, I replace Qt's paste action rather than rewire its signal, because Qt's internal connection is its own business. I find the action by its translated "&Paste" text, ignoring anything after the tab. After the key handling, PasseGrenzeAn still has to run. Tests should check that pasted text is filtered, through both the shortcut and the context menu, that select all and undo still work, and that an unfiltered field behaves as before. A helper that opens the context menu, and a shared PrintTo for QString, support those tests.